The first log-in to a large message store file left by an older version stalls the main thread. That store either lacks any record of which messages are still unsent, or keeps it only as a partial index. Bringing such a file up to date, and failing the messages that were pending or delivering, currently costs a read of the whole messages table before the store is usable. Opening and log-in should stay quick whatever the file's size. Messages that were still unsent in the old file must still end up failed, so they can be resent.

Today open() runs the schema text and then bumps user_version in a separate statement. The schema includes the partial index messages_unsent over delivery IN (0, 1), and failUnsentMessages relies on that index. On a first-version file, creating that index means SQLite reads every row of messages at open, on the main thread, and the log-in benchmark of an old file pays for it. I want the unsent rows kept in a table of their own, unsent_messages, maintained by insert, update and delete triggers. Then log-in reads only that table. Tables, triggers and version should go in one transaction through a new setUpSchema(version), so a half-upgraded file cannot be left behind. If the file already has the partial index, copying through it costs only what there is to copy, so that case can stay synchronous.

A first-version file has neither index nor table. Any synchronous fill would again scan everything. So I record the sequence range still to be looked through in a one-row unsent_check table, mirrored in memory as unsentCheck_. The store's queue works through it in steps of kCheckRows = 4096 rows. That is larger than kStepRows because reading a row's state is far cheaper than rewriting it. doWorkStep handles this check before any conversation's pending read or delete work. stepUnsentCheck runs under the lock and reports failure. Because progress lives in the file, a close partway through resumes on the next open.

Rows inserted after the upgrade are caught by the triggers. The range only needs to reach the sequences the old file already held. I still need to look at how a row in that range that gets resent before the check reaches it is treated, so that it is not failed wrongly. Tests should build a first-version file with more rows than kCheckRows and a few states set to 0 or 1. They should check that open returns at once, that those rows read as failed once the queue drains, and that delivered rows are untouched. A file with the old partial index should get its unsent rows copied. The benchmark has to drop the new tables and triggers to age its file.